When a VST3 host stops and restarts the plug-in, or an LV2 host activates it again, the plug-in keeps the filter and window history from before. The next audio therefore differs from a fresh instance given the same state. Those formats expect each activation to start afresh, with settings kept and signal history cleared. VST 2.4 suspend and resume should still keep the history.

Today ZeftInstance::resume only dispatches effMainsChanged with 1 and sets running_. Under VST 2.4 that resume keeps whatever the signal left behind, and that part is right. The wrapper for VST3 and LV2 shares the same resume, though, so a stop/start cycle carries over the last frame and the filter state. I add a virtual hook on TQuon, DoForgetHistory, which clears SampleChannels in the base class. TQuonEffect overrides it to reset its state and clear resetPending_. The wrapper calls the hook just before dispatching effMainsChanged, so the resume that follows reinitialises the filters and the window as initialization does. The call runs inside Guarded so that an exception cannot escape into the host. It happens while no audio is processed.

I keep this out of the effMainsChanged handler itself, because that would break VST 2.4, which keeps the history. For the test, a VST3 instance that renders a second of music, then stops and starts, must render the next block exactly as a fresh instance restored from its saved state. A VST 2.4 suspend and resume must not match a fresh render. I also need a Restart helper in the VST3 test harness that runs setProcessing and setActive in the order a host does.